The Arithmetic menu items Add, Subtract, Multiply and Divide and the Process menu's bias/dark/flat calibration item are all dead. They show up but stay disabled and nothing happens when chosen, so no one can calibrate a frame or do arithmetic between images or with a constant. These commands should open their dialogs on the active image. They should be enabled whenever a document is open, preview and cancel cleanly, and record an undo entry. The dialog tests should also prove the results match numpy, including when a chosen dark frame has a different size.

Right now CMainFrame::CreateMenus adds the four arithmetic entries under raw ids 4536 through 4539 and the calibration entry under 4522, each with a trailing false and nothing connected. UpdateCommands's image-dialog loop enables only rotate, translate, resolution, contour and overscan. The menus therefore exist but do nothing. The overscan entry beside them already shows the pattern to follow: a named command id, an Add whose triggered signal goes through OnImageCommand to a CRalImgWnd method, and a place in the enable list. I'm wiring ID_DARK_FLAT to DarkFlat and ID_CALC_ADD/SUB/MUL/DIV to CalcAdd and the others the same way. I'm putting all of them in the document-enabled loop instead of writing a separate dispatch. That keeps them consistent with the other image dialogs.

Most of my effort goes into the image dialogs test file. The existing cancelGivesBackEveryPixel case is data-driven by menu accelerators, so the calibration dialog just needs one more row using D then D. That checks Cancel restores every pixel with no new code.

Both new dialogs pick other open images from combo boxes, so the test needs those images to exist. I'm adding a NewFrame helper. It makes a -32 bitpix document through CVumDoc::MakeNewDocument with width kW plus a grow amount, fills it with base + slope·(x+2y) plus a small modular pattern so it isn't a plain plane, sets levels, and then re-activates the original document's subwindow. That last step matters because the dialogs run on the active window. Without it they would act on the freshly made frame. A second helper, Choose, moves through a QComboBox with Home and Down until the text contains the title. This goes through the keyboard path rather than calling setCurrentIndex, so it exercises the same signals a user would fire.

For calibration I'm checking two cases. In the first, bias, dark and flat are all ticked and no message box may appear. In the second, the dark is 4 pixels wider, the flat is left off, and exactly one box must show darkflat_text::kDarkSize, with only the bias applied afterwards. In both cases the dark-of-flat checkbox (IDC_CHECK[3]) must be enabled exactly when the flat is ticked. The result goes to a Python calibration script given as CALIBRATION_SCRIPT, with in, out and whichever of bias, dark and flat the oracle string names. A nonzero exit fails the test and prints the log. I also pin the undo name to darkflat_text::kCaption.

For calc I'm covering two paths. The constant path uses Multiply by 3 with the preview toggled off and back on, to make sure a changed value is picked up. QTRY_VERIFY waits until the pixels differ, then Cancel must restore them exactly. It also checks the dialog title starts with the multiply label. Then Subtract 1000 with IDC_CUT_MINUS checked is compared against the existing oracle's "sub calc" mode, and the undo name must be the subtract label. The image path subtracts another image with zero shift and the cut turned off. That is a bias subtraction, so I reuse the calibration script rather than write a second oracle. It must leave GetLevelMin and GetLevelMax unchanged, since an image operation shouldn't reset the display levels the user chose.

Every new test skips when python3 lacks numpy or scipy, as the other oracle tests do. The test also needs QComboBox, QMdiArea and the two dialog headers for the control ids. I still need to confirm the dialogs expose IDC_CHECK and IDC_LIST as arrays, and that the radio buttons really carry the object names 1201_0 and 1201_1.